Every getUserInfo call reads the user's whole stored row before its request, even though that row is used at most once per user and connection. Repeated lookups therefore read the store needlessly. The store should be read only when a second ask of the service may follow.

Today both getUserInfo overloads call storedUser before Request, since the request may store a freshly fetched row. Only afterwards does noteUserAsked decide whether that row matters. It matters only when lmsdk::IsConnected() holds and the user is newly inserted into usersAskedOnConnection_. In every other case the read is wasted. I'll make noteUserAsked run before the request, take only the user id, and read the store itself once those checks pass. It returns the row, so the caller can call askServiceAgain after Request. That second ask has to stay after the request. Reading lazily after the request is not an option, because the row read there could be the fetched one.

One consequence is that usersAnswered_ now gets the user just before the request instead of just after. The "about to be made" wording in the header comment should say so. Whether that earlier insert matters to the code that handles a connection being accepted still needs a look.

A test should cover these cases. Repeated calls on one connection read the store only once. A call while disconnected does not read it at all. With no whole stored row, nothing is asked again. With a whole row, the service is asked again after the request.